The transmission tests check things that the end-to-end stream tests are meant to own: which models compress the bitmap, the raw page going out whole, and the paper-size command that leads the page for models 23 and 302. Keeping the same per-model rules in two places means every model change has to be made twice, and the two copies can drift apart. The transmission tests should cover only transmission itself: frames, command bytes, drained pieces, the filler, cancellation and the model-302 wait. Each test should also state the printer replies it relies on.

The transmission test file now covers more than transmission. Besides the LZO frames, the bitmap command bytes, the 1024-byte drained pieces and the filler, it has RawPageGoesOutWholeAfterFillerAndSwitch, CompressionIsChosenByModel and PaperSizeCommandLeadsForModels23And302. The compression test walks nine models and hard-codes which ones compress (22, 23, 302, 400, 613207). It then decodes the frames back to the bitmap and checks the logged buffer sizes. To let the model-302 wait finish, it also schedules an idle report. The paper test patches bCmdPaper to Letter and checks the four leading bytes. All of this is per-model page behaviour, and it belongs with the end-to-end streams that run a whole page through the filter and the printer-side parser.

So I drop those three tests and let the end-to-end streams carry compression and the paper command for each model. I still need to check that those streams cover every case these tests pin: the compression switch byte per model, a compressed bitmap that decodes to the same bits, the Letter paper command ahead of the filler for 23 and 302 but not for 22, and an uncompressed page arriving whole. If a case is missing there, I add it there rather than keep it here. After this, nothing in this file uses MarkedPpd, so the marked_ppd.h include goes. The other test files are being trimmed the same way: the parser tests share their byte and LZO helpers, and the page-setup and wait tests lose their fixture helpers in favour of tables. I keep this file in step with them.

I leave the filler test's content alone: 64519 and the HQ31/HQ32 names get no filler, while HQ33, the lowercase "hq31" and model 400 do. I only turn its case list into a local const array, matching the table style elsewhere. The case-sensitive "hq31" entry and the check that the compression switch sits right after the filler, or at offset 0 when there is none, both stay.

Model302WaitEndsOnCancel relies on how the scripted printer answers the paper query 0x11. The test only sets an answerer that cancels and returns false. What the printer says to 0x11 is left to the channel's defaults and to whatever an earlier set-up scripted. I would rather say it outright: script 0x11 with an empty reply, meaning silence, so each query costs its 1 s read. Then the timing the test depends on is written in the test itself, and it stays right if fixture defaults change. I should check that an empty scripted reply really reads as silence in ScriptedChannel and does not end the wait or count as paper in.

The other model-302 tests, Model302AsksForPaperFromThe26thSecond among them, stay as they are. They test the wait that transmission performs, and that is this file's job. BitmapCommandCarriesWidthInBytesAndRowCount and BitmapGoesInDrainedPiecesOf1024Bytes also stay. The raw-page byte layout is still partly covered here by the bitmap command test, and fully by the end-to-end streams.

What the remaining tests must pin down is unchanged for what stays. The filler is present or absent per model and name, and the switch sits at the filler's end or at 0. The bitmap command encodes bytes per row and row count little-endian. Pieces are drained at 1024 bytes. The model-302 wait ends on cancel even when the printer is silent. With the file's opening comment I point readers to the end-to-end streams for compression and paper commands, so nobody adds them back here.